While a clip converts, the converter opens a console window of its own. It is ugly, it can steal the focus, and the main window has no sign of how far the work has got. The converter should run with no console. Instead, a small progress window should show which clip is converting ("Converting Sports day 2026.MTS"), which clip of how many it is ("1 of 2"), and a bar that fills as work advances. The window should appear beside the main window without covering it, and the main window should keep the focus.

Today the windowing code builds its controls from form layouts. The control kinds are buttons, frames, labels, text boxes and options, so a layout has no way to describe a bar. The window also starts with the common-control library loaded only for standard classes, and `Window::Create` always passes an extended style of 0, both to `AdjustWindowRectEx` and to `CreateWindowExW`. So a new window cannot be made one that keeps out of the focus's way. Separately, the converter is being changed to write into a pipe instead of a console. That means the progress has to be shown by us.

I'll add a bar kind to `StyleOf`, mapped to `PROGRESS_CLASSW` with `PBS_SMOOTH` so the fill moves evenly rather than in blocks. The focus rules already list the kinds that only show, and the bar joins them so Tab skips it. Creating a progress control needs `ICC_PROGRESS_CLASS` in the one-time `InitCommonControlsEx` call, so I'll add that flag alongside the standard classes. For the window itself, I'd rather not add a separate creation path. I'll give `Create` an extended-style parameter with a default of 0, which leaves existing callers unchanged. The parameter must reach `AdjustWindowRectEx` as well, or the outer size computed for the client area would be wrong for styles that change the frame. The progress window will probably pass something that stops it from activating.

The test should check that the bar's `PBM_GETPOS` reaches each step, and that the "1 of 2" label is present. It should also check that the progress window does not overlap the main window and that the main window stays focused.